Three print-dialog tests each spell out the same long script prefix by hand. It waits for the preview, opens Print, chooses Configure, opens the recent printers, picks "AirPrint printer" and taps back twice. The only thing that differs between them is the "Selected: N / M" text they wait for. If the dialog's navigation changes, all three copies have to be edited the same way, and they drift apart easily. I want that printer-choosing sequence written once and shared by these tests, parameterised by the expected selection text. The behaviour of every test should stay the same.

Right now dialogPrintScript builds one raw-string script. It awaits "Selected: 2 / 2" for up to 30 seconds, then waits, taps "Print", answers "Configure", taps "Recent printers" 2, awaits and taps "AirPrint printer", and taps titlebar_back_button twice. After that it expects "Selected: 2 / 2" and goes on to the actual print. The tests APaperThePrinterDoesNotListFallsBackToOneItLists and AJobThePrinterRefusesEndsAtOnceWithItsReason repeat that whole block inline, identically except that they await "Selected: 1 / 1". The duplication exists because the selection text is baked into the raw string and that script goes on to print.

I'll pull the common part into a helper, chooseAirPrintScript, that takes the selection text. It produces the await line from concatenation and then the fixed raw-string body, ending after the last "wait 1" and its newline. dialogPrintScript then becomes that helper called with "Selected: 2 / 2", followed by its existing tail that starts with the expect line. The paper test appends its "Paper" taps to the helper's output. The refusal test starts its script from the helper's output and keeps appending the two print attempts in its loop. I could make dialogPrintScript itself take the selection and reuse it, but it also prints to a destination, and the other two tests need the printer chosen without printing. A separate prefix function fits that better than adding flags.

The detail that matters is whitespace and line breaks. The script language is line-based, so the helper has to end with a trailing newline. Every caller's continuation then starts on a fresh line, just as the inline copies did where "tap \"Paper\"" or "tap \"Print\"" followed "wait 1" directly. The built await line must keep its quoting and the 30-second limit. Because the raw string opens right after the newline, the first body line is "wait 1" with no leading blank line. I also move the usage comment: the helper's comment says what it picks, and the `quorlane --headless --script` description stays on dialogPrintScript.

No new test is needed, since this is a pure refactor. The existing tests pin it down. If the scripts they produce matched the old text byte for byte, they pass as before. A malformed join, such as a missing newline or a stray quote, would probably show up as a script step failing or timing out. Other callers of dialogPrintScript keep the same signature, so nothing else should need to change, though a quick search for other inline copies of this sequence in the file is worth doing.